When a day's read on several threads is followed as its pieces join, the caller has to work out for itself which joined events the read will keep, by judging stray stamps the same way the read does at its end. Any follower that forgets to do this, or does it differently, can see events the read later sets aside. The read itself should hand over only the runs of events it will keep, so that every follower agrees with the finished list.

Right now ensureParsedFollowed keeps its own StrayStampJudge and a counter named followed. It reruns judge.judge on each joined list, skips the stray ranges the judge reports, and calls part.follow on the ranges between them. WindowReader::readWindow only passes the raw parser events to joined, "before any line is set aside". So the knowledge of which events survive lives in the caller, duplicated from what the read does at its end. I want readWindow to do that judging itself. It should call a JoinedRun with (events, first, last) for each kept run, in order, and use every event when setAsideStrays is false. Then ensureParsedFollowed only has to forward each run to part.follow. I prefer this to keeping the judge in the caller because only the read knows setAsideStrays. A caller judging on its own would be wrong for a window read with setAsideStrays false.

ensureParsed's joined parameter changes type to WindowReader::JoinedRun. Its other callers and any place that forwards this callback to readWindow need a look. The runs must stay empty-safe, with no call when end equals handed, and must advance past stray ranges so that the total of all runs is where the parser's list begins. A test should compare the sessions of a followed walk read on two threads against the same walk on one thread. It should pass the thread count in directly rather than through the environment, and check that the day was followed in more than two runs.